A counted folder that starts failing is handled badly. When its last-write time cannot be read, it is listed again at every count, even when a working watch already covers it. When its watch or its listing breaks, the path is not looked up again in a measured way. The first failure should lead to a fresh path lookup at the next count, since the folder may have moved. A folder that keeps failing should be retried only every retry interval. An unreadable time should force a relist only where no watch exists.

Today `mayHaveChanged` returns true whenever `files_.lastModified` yields nothing, watched or not. A folder whose time cannot be read is therefore relisted on every pass, and the watch does nothing to spare it. I want an unreadable time to count as a change only when `folder.watch` is empty. With a live watch, `fired()` already reports changes, and a readable time that moved is still caught as before. In `list`, a failed `rearm` just drops the watch, and a failed listing clears `files` and sets `listDue` and `listingFailed`. Neither one asks for the path to be looked up again.

Before anything is touched, I record `wasWorking` from `folder.failing()`. On a rearm failure or a listing failure I use it to set `lookUpDue`, so only the transition from working to failing triggers an immediate lookup. A folder that goes on failing should be retried on the `kRetrySeconds` cadence, which I believe the scheduling elsewhere already provides; I still need to check that. Note that on a rearm failure I assign `lookUpDue = wasWorking`, so for an already failing folder that assignment writes false. I need to confirm nothing pending gets lost through that.

Tests should count the attempts over loop time. That needs a few changes to the fakes. The fake file system must count `watchFolder` calls whether they succeed or not, and must count listings before the injected failure fires. The fake shell's notifications should be stamped with the loop clock. The fake loop should only jump to "now" when woken with work pending.